The main frame has no annotation tool palette. Today GetSelectedAnnotationTool always answers 0, so the still display can never learn which annotation tool the user picked, and Image > Annotation and its toolbar button open nothing. The frame should own a palette that the user can open and close. When it is already open, opening it again should do nothing. While the scale dialog is open it should show a warning instead. Each palette tool should be able to open its defaults dialog, and closing the palette should turn annotation off on the still display.

At present CMainFrame stubs out the annotation side. GetSelectedAnnotationTool is an inline function that returns 0, and its comment says "while there is no palette". The frame holds no palette, knows no still display, and has no record of a scale dialog. So annotation input cannot work. The frame is the natural owner of the palette because the menu command and toolbar reach it first. The display and the palette both have to find each other through it.

I'll make the frame own the palette as a unique_ptr to CVexAnnoContrl. Forward declarations of CVexAnnoContrl and CVexScaleDialog keep the header light. OnAnnotationTool opens the palette. If one already exists it does nothing, and if m_pScaleDialog is non-null it warns, because the two tools should not run together. IsScaleToolOpen exposes that check. GetSelectedAnnotationTool moves out of line and returns 0 when there is no palette, otherwise the palette's tool, where 0 means none and 7 means freehand. The frame also needs a pointer to the still display, held as a plain CVexDisplayOutput* set through SetStillDisplay. The display is probably owned elsewhere, so the frame should not own it. The palette can then ask the frame to activate the image pane and to drop the object still being drawn. OpenAnnotationSetDialog(tool) runs the modal defaults dialog for tools 1 to 7 and, on OK, stores the values as the document's defaults for that kind.

The hard part is closing. The palette usually asks to close from inside its own message handler. Resetting the unique_ptr there would free the object while its handler is still on the stack. So CloseAnnotationTool destroys the window and turns annotation off on the still display. It then moves the object into m_pClosedAnnoContrl and posts a private message. OnFreeClosedPalette frees the object once the current message has returned. I prefer this to self-deletion in PostNcDestroy because ownership stays explicit in the frame and the frame can still reach the object for cleanup. One edge case is opening the palette again before the posted message arrives. The new palette lives in m_pAnnoContrl and the old one waits in the parked slot, so they do not collide. OnDestroy probably needs a look too, so that both slots are torn down cleanly with the frame.

The Image > Annotation menu item and the toolbar button need to route to OnAnnotationTool in the message map. Whoever creates the still display must call SetStillDisplay. The scale dialog code must set and clear m_pScaleDialog, which is protected for that reason.

Tests should pin down several things. GetSelectedAnnotationTool returns 0 before the palette opens and after it closes. A second open is a no-op. The open is refused with a warning while the scale dialog is up. Closing from within the palette's own button handler does not crash, and annotation ends up off on the still display.